The disassembler round-trip fuzzers, for both the 8048 and 8051 families, still go through the disk. Each one writes the generated source to a work file, assembles it into another file, and reads the image back. That is slow and leaves files behind. The round-trip check should run fully in memory, like the assembler fuzzer already does, with the same findings.

Right now expectReassembles takes an AssembleFunction and a source path. It calls assembleChecked, which removes again.bin, assembles to it, and flags a failed run that has no message, a failed run that leaves an image, or an image length outside 1 to 65536. It then reads the bin back and compares bytes over [from, to). The callers first write the disassembly out with writeInput. I want expectReassembles to take a PlanFunction and the source as a std::string, then go through a shared planChecked helper. That helper wraps the plan call with the placeholder paths that fuzzAssembler uses and runs expectSoundPlan. The image then comes from the planned files, via a plannedImage helper that walks the pieces the same way plannedLength does.

This lets the assembler fuzzer and the round-trip fuzzers share one soundness check instead of keeping a separate file-based path. The failure finding for an incomplete run or a nonzero error count stays. The resize-to-`to` padding stays too, so a short image still compares against zeros. Both callers switch to planAssembly48 and planAssembly51, pass *source directly, and use a /nonexistent output name. I still need to check that expectSoundPlan covers the failure cases assembleChecked used to flag.